The take report asks OK or Cancel on whether to take the listed items. Today its box cuts long reports to the message-box limit, so lines in the middle disappear and the user ends up confirming takes they cannot see. An OK/Cancel question should show its whole text. Other message boxes, including plain MessageBox calls, ShowMessage and exception messages, should keep being cut, because their text can grow with the size of an input file.

Right now MessageBox always passes its text through MessageBoxText, the same as ShowMessage and Application->HandleException. A long take report therefore keeps its first lines, a mark and its last lines. The user decides on every line, so that cut is wrong here. The cut exists because laying out megabytes of text keeps the window busy, and those megabytes come from inputs like a huge file name or a bad integer string. The take report grows only with what the user did, so I can exempt it. The simplest rule the code offers is the button set: a box with MessageButtons::OKCancel is a question, and it gets the raw text. Everything else still goes through MessageBoxText. I prefer that to a separate flag or a new entry point, because OKCancel is exactly what marks "decide on what is listed."

The header comment has to say that every box except an OK/Cancel question is cut. It also should no longer claim the kept end holds the report's closing line. The take-walk test should stop expecting a cut report that ends with kClosing, and instead expect the full report. In this file, the existing test currently sends an OKCancel box with long text. I switch that box to OK with a Warning icon so it still checks the cut, and only the first three messages are checked against MessageLineLimit. Then I add an OKCancel box whose text has 60 lines of 498 letters each, ending in CR, and check that it arrives unchanged.